When an area file is loaded, a patch's placed objects are checked against the grid, but its tiles, effects and encounters are not. One that lies off the grid only fails when the patch's tag is set, far into play. Loading should reject these too, with error code one naming the file and the offending key.

Today ReadPatches walks each patch's actions and checks only the PATCH_OBJECT ones, through RequireObjectOnGrid. That function tests the position against columns * kCellSize and rows * kCellSize and calls FailKey. Tiles and encounters carry a column and row, and effects carry an x and y, yet none of them is checked. A bad coordinate is therefore found only when the patch is applied. I want one dispatch over the action type. Object and effect positions are world coordinates and share a generic position check, and RequireObjectOnGrid becomes a thin wrapper over it. Tiles and encounters need a cell-index check instead, column < columns and row < rows. Because those are unsigned, a wrapped value like 4294967295 is caught by the upper bound alone. Other action types pass untouched. ReadPatches then calls the dispatcher for every action.

The tests extend the malformed-file table with one case per new kind. The tile case has one tile on the grid and a second at (7 0), so every tile in the list must be checked, not just the first. The effect case uses y = 1e9. The encounter case uses row 4294967295. Each expects the failure message to name the offending key.